In the slide scene's crowd, the small villager who stands under the score plank has her feet resting right on the screen's bottom edge. Standing there, she reads as cut off, as if her legs are missing. She should stand on a visible strip of grass inside the picture, still whole and still clear of the plank above her.

SlideScene places eight villagers from the crowd table through Put. The first one, at x 0.04, y 0.975 and scale 0.5, is the small figure meant to fit between the score plank and the screen's foot. At y 0.975 her feet sit on the screen's edge, so she looks truncated. The foot-clearance rule elsewhere is being tightened so that a figure needs a strip of ground below it, not merely a foot inside the screen, and this figure would probably fail that. I considered editing her y in the table. Instead I nudge only that element up by 0.022 after Put appends it, because the amount is then visibly a lift against the edge.

Moving her up brings her closer to the plank. She was sized small to stand whole between the plank and the foot, so the lift has to leave her clear of it. The layout checks, the foot clearance and the no-figure-half-behind-the-plank rule, should confirm both. The comment also needs to explain why she is lifted.